The test helper that builds the poll reply frame grows the frame by appending, which hides its fixed layout: header, 33-byte body, two-byte inverted sum and CRC8. I want it built at its final size, with each field at a clear byte offset, without changing the bytes it produces.

Today pollFrame starts from the four header bytes 0xAA, 33, 0, 0x80 and appends the body. It then pushes the low and high bytes of InvertedSum over the body, and finally pushes Crc8 over everything built so far. The output is right, but the reader has to count pushes to find where the checksum and CRC land. I plan to allocate 4 + body.size() + 3 bytes up front and set the header bytes directly. Byte 2 is left at the zero the allocation gives it. The body is copied in at offset 4, the sum goes at 37 and 38, and the CRC at 39 covers the first 39 bytes. That is the same range the old code passed.

The fixed offsets are only correct if the body is exactly 33 bytes, which the length byte 33 implies. I need to check that against body's declaration. The identify body helper probably gets the same treatment: build it at its fixed 16 bytes, with the title codes clamped to 14. A test should compare the new frames byte-for-byte with the old output and confirm that the CRC check passes.